The sources don't follow one consistent format. Some lines run past the column limit, trailing comments in the string table sit at uneven columns, and C headers are grouped differently from the Qt headers. The string table also still holds a "cannot create window" message that is probably no longer used. The code should match the project's formatter output, and dead strings should go, so later changes stay small and easy to review.

The string table keeps numbered resource texts as constants, each followed by a trailing comment with its old id. The comments are hand-aligned at varying columns, and the half-width kana and kanji make that alignment drift. In the test file and in the program entry code, several calls and conditions run past the column limit on one line. The entry file also keeps cstdio, cstdlib and cstring in their own block ahead of the Qt headers. I'll run the formatter over all of these files and accept its output rather than re-aligning by hand. The formatter probably counts bytes rather than display width, so the Japanese lines may still look uneven on screen. Fighting that by hand would just be undone on the next run. Moving the C headers into the same block as the Qt ones doesn't matter, because those includes don't depend on each other.

While in the string table I'll drop kStrWindowCreate (id 230). Window creation under Qt doesn't seem to report failure through that message. Before deleting it I still need to grep the whole project for any remaining reference, since the build would catch a leftover use but not one in a comment or doc. None of this should change behaviour. The existing tests, such as the version-dialog check for the product and version lines, should pass unchanged. If a format check is wired in, it should now come back clean for these files.